Computing feature contributions and exporting a model for TreeSHAP do not respond promptly to Ctrl-C on large models. Interrupts go unchecked while the code walks every tree for the base value, sizes the work before contributions, zero-fills a rows × width output buffer, and exports each tree. With thousands of deep trees or many rows, each phase can run for a long time. All three entry points should stop soon after an interrupt, as the fitting and prediction loops already do.

Three loops run one tree at a time with no look for an interrupt. `feature_contribution_base_value` calls `tree_expected_value`, which walks all of a tree's nodes. The sizing pass in `predict_feature_contributions_arrays` calls `check_split_width` and `tree_depth` on each root. `tree_shap_ensemble` calls `to_tree_shap_json` on each tree. The output buffer is a plain `std::vector<double>` of `rows * width` zeros, and nothing looks for Ctrl-C while it fills. The row blocks that follow probably have their own looks through `for_row_blocks`, but that still needs confirming.

A single `check_interrupt()` at the top of each per-tree loop is enough here. One tree's walk costs far more than the look, so a per-node budget is not needed at this level. The export that can run long inside one huge tree gets its own budget in `export_nodes` and checked loops in the array conversions in the TreeSHAP file. I'll replace the buffer with `filled_vector(rows * width, 0.0)`, which probably fills the buffer in slices with looks between them. That keeps the zero start that contributions are added onto.

Every look happens before any result escapes, so an interrupt leaves no partial output behind. An empty ensemble makes no look at all, which is fine. A test should set an interrupt as pending and check that each of the three calls raises. A run with no pending interrupt should give results identical to what these calls produce now.